Any local user who can open the call accounting file can take an exclusive flock on it, even through a read-only descriptor. While they hold it, every call teardown waits on that lock with no upper limit, so ending calls can be stalled by someone outside the daemon. The wait for the lock should have a fixed upper bound. After that, the line should still be written, and a warning should say it went out without the lock. A holder who lets go in time should cost only the wait. The file should also be created readable by its owner and group only, not world-readable.

Each call's line goes out under an exclusive flock in one append, so that separate processes never interleave lines. The test with twenty processes writing at once depends on this. The accounting code probably takes that lock with a plain blocking flock. That is fine against other callers of logcall, but flock does not care how the descriptor was opened. Anyone who can read the file can hold the lock forever, and the teardown, which may be running in the watchdog's signal handler, simply hangs. The file also comes out as 0644 under the usual 022 mask, so any local user can read who called and can open it to take that lock.

I want a bounded wait rather than an all-or-nothing choice. A single LOCK_NB attempt would drop the lock at the slightest real contention and break the guarantee for legitimate concurrent writers. An alarm around a blocking flock is awkward when logcall may already be inside a signal handler. Skipping the line when the lock is busy would lose accounting data, which is worse than a rare unlocked append. So the plan is to retry a non-blocking flock in a short loop, sleeping with poll and no descriptors, until a limit passes. The loop uses only flock, nowms and poll, so it stays usable from the handler. EINTR counts as "try again", and any other error is a real failure. If time runs out, the line is written anyway with the same single append, and a warning names the file and the limit in milliseconds. The limit is a named constant so the test can read it rather than hard-code a number.

For the mode, the fixture sets umask(022), so 0640 has to come from the creation mode itself and not from the mask. I'll expect 0640 both in the fixture's deleted-and-recreated case and in the daemon test that recreates the file. The daemon test's comment currently says the mode is whatever the daemon's file mask leaves, and it needs to say owner and group only instead.

The fixture currently fills conn.starttime straight from time(). The start time is also kept as formatted text when the call clock starts, and that routine is being renamed to startclock. The fixture should call it so the formatter takes the same path as a real call, instead of a start time whose text was never stored.

The new test should pin two cases. In the first, a holder keeps the lock for the limit plus four seconds. The call must return 0, write exactly one line, print exactly the warning, and take at least the limit but less than the limit plus 1500 ms. In the second, the holder lets go after a quarter of the limit. There should be one line, no output at all, and the call should take less than the hold time plus 1500 ms. These are bounds with room for a loaded machine, not speed checks.

The holder is a child that opens the file O_RDONLY, to make the point about read-only descriptors. It signals through a pipe once it has the lock, and it is killed afterwards. To see the warning, I'll redirect fd 2 into a file for the duration of the call, set settings.superserver to 0 and call initlogging("morvex") so messages go to standard error, then restore the old stderr. The test also needs sys/file.h for flock.